When an LPC serial recovery fails, the updater prints detailed lines explaining where the flash session stopped and what the chip's flash now holds. The caller only gets false back, so the recorded outcome of the recovery can't say why it failed or whether the flash is untouched, possibly erased, partly written, damaged, or fully written but the chip not started. I want the flash session to hand back its first fault to whoever asks for it: the step and cause in words, plus the state of the flash. The recovery outcome should then be as precise as the screen.

Today lpc_recovery::FlashFirmware returns a plain bool. Every failure path writes its own error line to the display, naming the step, the cause, and one of the flash-state phrases: kFlashUntouched, kFlashMaybeErased, kFlashPartlyWritten or kFlashDamaged. These paths are reportFlashFault, the compare in checkFlashPiece, the two failures in switchRate, the port open at the start of the session, and the SetEcho check after the transfer. The information the outcome needs already exists at those points. It just goes to the display and nowhere else.

I don't want to thread an out-parameter through every helper. Instead I'll keep a file-level record of the session's first fault, written by a small noteFlashFault next to each error message. It takes the cause text and the same flash-state pointer the message uses, and maps that pointer to an enum in the header's new FlashFault struct. Matching on the constant's address is enough because callers always pass one of these named constants. Anything unrecognised falls to PartlyWritten, which is the case kFlashPartlyWritten covers anyway. Parsing the display text afterwards would be fragile, and changing every helper's signature would touch far more code for the same result. The global assumes one flash session at a time, and I'll say so in a comment.

To reset the record reliably, I'll move the current body into flashSession in an anonymous namespace. The public FlashFirmware then clears the record, runs the session, and copies the fault out only on failure and only when a pointer was given. The pointer defaults to nullptr, so existing callers keep compiling. Only the first note counts. A later message in the same failure, such as a follow-up from another step, must not overwrite the original cause.

Two paths need their own handling. A plan that doesn't fit the flash currently returns false with whatever planFitsFlash shows. I'll note it as Untouched with a cause of its own. The SetEcho failure after the transfer is a different state from all the others: the flash holds the new firmware, but the chip was never started. I'll add kFlashWrittenNotStarted for that case, note it from aError_GetErrorText or the signal name, and leave the existing display lines as they are. An interruption (aErrCancel) gets "interrupted by" plus InterruptGuard::SignalName() in the cause, matching what reportFlashFault shows. The rate-switch failures keep Untouched. The cause for "did not answer" mentions the rate but not whether the port was put back, which is display detail.

Outside this file, _recover_firmware_lpc needs the optional FlashFault pointer and must pass it through. Updater::Recover_Firmware then probably maps FlashFault::Flash onto UpdateOutcome::DeviceState when it records the LPC failure. That mapping still needs a look once the outcome states are settled, especially for WrittenNotStarted.

A test should pin several things. Each failure path reports the expected flash state. A compare mismatch yields Damaged with the differing address in the cause. A cancelled SetEcho yields WrittenNotStarted. A failed open yields Untouched with the port fault. The first fault wins when several are noted. A successful run leaves the caller's FlashFault untouched. A second call after a failed one starts from a clean record rather than reporting the stale cause.